A bench run has no way to stop the simulated program at a chosen moment, such as when it writes a particular line to its debug output. Today that output only goes to a file. Bench authors want to hold a run at a named debug line, so tests can meet the program at a known point.

Right now SimSystem's outputDebugString takes debugMutex_, and only converts the text and writes it to debugLog_ when that file is open. Nothing else can see the line. Holding at a log line means something outside the system port has to see every debug string as the program sends it. So I'm giving SimSystem a setter that takes a std::function taking the UTF-8 string and storing it in debugHook_. I'd rather do that than make SimSystem know about holds, so the port stays a plain sink and the bench logic lives elsewhere.

The hook runs on the sending thread after the log write, outside debugMutex_. That way a hold that blocks doesn't stall other threads' logging. The hook also has to fire even when no log file is set. It is set once while the host is built, before the program runs, so the member needs no lock. A test should check that malformed holdAtLog fields are refused and point at the bad field.